The table header we write always carries a fixed version byte and leaves the language byte zero. On read, only record count, header length and record length come back. Other programs then can't tell the text is windows-1250, and we can't see what a foreign table declares. The header should round-trip both bytes.

Right now TableFileHeader holds the written date, record count, header length and record length. EncodeTableFileHeader always writes kTableVersion into byte 0 and zeroes the rest. DecodeTableFileHeader only fills the three sizes, so a table saved by another program loses its version byte and its byte-29 code page. The reading side is being reworked to follow field descriptors and handle dBASE IV or FoxPro memo files. That work probably needs the version byte, and callers writing text should be able to mark it windows-1250 (0xC8).

I'll add version and language_driver fields to the struct. version defaults to kTableVersion and language_driver defaults to 0, so existing callers still encode the same bytes. Encode writes both; decode reads both. A named constant for 0xC8 beats scattering the literal around. The declaration comment on DecodeTableFileHeader must stop saying it reads three values. Tests should cover two things. First, an encode/decode round trip keeps version and language_driver. Second, a default-constructed header still yields byte 0 equal to kTableVersion and byte 29 equal to zero.